The C++ sources no longer follow one layout. Some include blocks are out of alphabetical order, for example "app/TerminationSignal.h" sits above "about/Maker.h". Short if/else branches, one-line loops and function bodies are packed onto single lines, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted result is that the affected files, including the application entry code, read in the project's usual consistent style. Behaviour must not change at all.

In the entry file, the include of "app/TerminationSignal.h" stands above "about/Maker.h", so the block is out of order. A few statements are packed onto single lines: the `endsWith` check in `programFolder()` that returns `CUEPILOT_SHARED_DIR`, the fullScreen/maximized if-else in `runBoard`, and the loop that fills `raw` from `argv` in `Module1::Main`. The call that prints "Cuepilot already runs on this display..." runs too long. Sibling files have the same problems: one-line helper bodies such as `systemError`, `u16` and `u32`, unsorted include groups in the board window, and wrapped expressions whose continuation indents drift.

The cause is probably hand edits made without a shared formatter. I could fix only the entry file by hand, but that would leave the inconsistency elsewhere. The better course is to apply one layout across the affected files. That means sorting includes alphabetically by path, putting short if/else and loop bodies on their own lines, and breaking calls at a consistent column. It is also the likely moment to check the project's formatter configuration, so the layout stays fixed from now on.

The edge case I care about is the include order. Moving a header can only matter if a header depends on something included before it. So each moved include, such as `TerminationSignal.h` and `Paths.h`, needs a build to confirm it still compiles standalone. Otherwise the work is whitespace and line breaks only. String literals, the `#ifdef CUEPILOT_INSTALLED_PROGRAM_DIR` guard, and the order of calls must stay byte-for-byte the same. There is no new behaviour to test. The existing test suite should pass unchanged, and a clean build is the real check. A formatter dry run in CI could pin the style down afterwards.